Every shell test file defines its own private FakeUi for the UI seam, and each one handles unexpected questions, errors and dialogs a little differently. I want one shared fake that all of them use, so behaviour stays consistent and unexpected prompts or errors are reported in the same way everywhere.

In this file FakeUi overrides only ConfirmPlain and Exec. ConfirmPlain logs the caption and text, pops the next queued answer, and returns false when the queue is empty. Exec always rejects. The other test files each carry their own copy with different defaults: some always answer true, some warn, and some only count errors. I will drop the local class, include the shared fake_ui.h, and bring in orv::test::FakeUi. The shared fake seems to have a fallback, otherwise, for when no answers are queued. This test relied on false being the fallback, so init() now sets ui_.otherwise = false before Install, and the existing expectations keep holding. The sort test sets otherwise = true instead, to match its old always-true fake.

I still need to check that the shared fake records captions and questions from ConfirmPlain under the same member names. That matters because the tests here read captions and questions. I also need to check that its default Exec still rejects when no onExec is set. Once those hold, the existing tests in this file should pass unchanged.